When a device's table entry gives a report length that does not divide the command block evenly, the final output report of a transfer carries leftover bytes from the previous report after the real data. That tail should go out as zeros so the device never sees stale payload. A table entry with no usable report length should also fail cleanly.

In `Hid_Thread::sendCommand` one `buffer` of `reportLength + 1` bytes is allocated and reused for every chunk. Each pass clears only byte 0 and copies `std::min(chunk, int(sizeof payload) - offset)` bytes of payload. The clamp stops reads past the block, but on a short last chunk the rest of the buffer keeps whatever the previous chunk left there, and that is what gets written. With a report length of 100 and a 512-byte block (the block is probably exactly 512), the sixth report holds 12 real bytes followed by 88 stale ones. I keep the clamp and the single reused buffer. I store the clamped count and zero-fill from `buffer.begin() + 1 + copied` up to `buffer.begin() + 1 + chunk`. Reallocating the buffer per chunk would also work, but it adds churn for no benefit.

The test uses a table entry with length 100, fills the payload with 0x5a, and sends 512 bytes. It checks for six OUTPUT reports and that the last one is a zero report ID, 12 bytes of 0x5a, then 88 zeros. I also pin the zero-length entry: it should warn "no usable report length", return false, leave the device ready, and emit no FEATURE_OUT reports. That guard path still needs a look.